Every COM object in the tree carries its own copy of AddRef and Release. In components that is a hand-written atomic or plain counter with delete-at-zero, and in tests it is a plain counter that starts at one and never deletes. The tests also each build and clean up their own temp folder with a private registry file. The copies have drifted: some counters are atomic and some are not, some start at zero and some at one. I want one shared way to count references for heap components and for stack-held test objects, and one shared per-test folder. That keeps the counting rules consistent and the tests short.

In this test file the ComLoader fixture builds its own directory in SetUp. The name is made from the temp path, the process id and the current test name. SetUp creates that directory, points the registry at a file inside it with reg::UseRegistryFile, and then calls CoInitialize. TearDown removes the whole tree. Sink and Owner each define AddRef and Release over a public `int refs = 1` and never delete. That fits objects that live on the stack, but it copies the same pattern the components use. The components are moving to a `RefCounted<Interfaces...>` base that counts atomically from zero and deletes itself on the last Release. Tests cannot use that base, because their sinks sit on the stack and must never be deleted.

So the test side needs its own shared pieces. One is a counted base for stack objects that keeps the start-at-one, no-delete behaviour. The other is a folder helper that owns the temporary directory. In the fixture I hold a `testsupport::TestFolder folder_{"com_test"}` and keep `dir_` as a const reference to `folder_.Path()`, so the existing uses of `dir_` still work. Members are built in declaration order, so `folder_` must be declared before `dir_` or the reference would bind to a folder that does not exist yet. SetUp shrinks to CoInitialize. TearDown still calls CoFreeUnusedLibraries and CoUninitialize. Removing the folder moves into the helper's destructor, which runs after TearDown. The helper probably also has to set up the registry file, since the fixture no longer calls reg::UseRegistryFile. I still need to check that the folder helper does this before the first Register call. If it does not, RegSetClassesString would write to the wrong place.

Any test that reads `refs` on Sink or Owner, for example to check that a connection released its sink, now depends on the shared base. The base must expose the count under the same name, or those checks need updating. I need to look at how CountedOnStack names it. NotASink derives from Owner, so it picks up the base through Owner.

The includes follow the change. The registry header and <cstdlib> go away, the two testsupport headers come in, and <functional> is added for `std::function` in Sink. The existing tests should still pass unchanged. The key checks are that each test gets a fresh registry and that sinks are AddRef'd and released back to their starting count.